The album preview's cross-fade test only checks that the fade runs through the expected steps and that the new photo ends up on screen. It never looks at the frames in between, so a wrong mix, a wrong weighting or colour channels mixed up with each other would all pass. Its only colours are greys whose bytes are all equal, so a channel mix-up could not show even if the pixels were checked. I want the test to pin down what every fade frame actually shows, using colours whose channels differ. Then a rework of the blending cannot quietly change the picture.

Today CrossFadeRunsFourFramesOnTheRenderSide opens the preview on a dark grey 400x300 picture and steps to a light grey one. It checks that the state goes from kShowing to kFading, and that FadeStep reads 0, 1, 2, 3, 3 before the state returns to kShowing. After one more frame it reads the low byte of the surface pixel at 600, 400 and expects 0xE0. Nothing looks at the blended frames. Because 0x202020 and 0xE0E0E0 repeat the same byte, a blend that used the wrong weights in one channel, or swapped channels, would not be caught by any pixel check.

I want the fade frames themselves pinned down. The pictures are solid colours, so the centre pixel of the preview's own render buffer is enough, and I don't need a whole reference image. For each frame while the preview is fading, I expect every colour byte to be (old * (4 - step) + new * step) / 4, using integer division, with alpha 0xFF. Both pictures are opaque, so the new picture's alpha is 0xFF. I read the buffer through Image() while holding platform::ScopedLock on Lock(), because the render side writes it. Reading it that way also keeps the check on the render-side output rather than on the window surface, where other drawing could get in the way. I take the centre offset from image.width and image.height and memcpy four bytes. Byte k of the read value lines up with bits 8k of the colour constants.

The order of reads matters. I read FadeStep and whether the state is kFading before calling f.t.Frame(), and check the image after it. That ties the step I computed with to the frame that rendered it. The loop stays bounded at six iterations. Once the state has left kFading, probably on the repeated final 3, I skip the pixel check. At that point the buffer is meant to hold the plain new picture, not a blend. The step sequence and the final state checks stay as they are.

To catch channel mix-ups, I turn the test into a loop over cases. The existing grey pair stays, and a second pair, 0x10FF80 to 0xF00307, has a different value in every byte. Any byte taken from the wrong place or weighted wrongly then breaks the expectation. Each case builds its own PreviewFixture, so one case's state cannot leak into the next. The closing surface check compares against the low byte of the case's new colour instead of the fixed 0xE0. I report the step in the failure message so a broken frame is easy to find.

The test needs memcpy and the platform lock type, so I still need to confirm that cstring and the lock header are already included. I also need to check that Lock() and Image() are reachable from the test on CSAlbumPreview. The other pixel-exact tests going in beside this one suggest the same aim: each drawing path should be locked to exact bytes before it is reworked.